Letting pending events run from the engine costs too much on hot paths. The check that limits this to at most once per 10 ms runs through Qt's timer class, which the source says costs every run that loops a page of that library. The same throttling is wanted without that cost.

Today letEventsRunNow keeps a QElapsedTimer, sinceEvents_. If the timer is valid and under 10 ms have passed, it returns at once. Otherwise it calls runPendingEvents and restarts the timer. The call probably sits inside command loops, so even the early return pays for going through Qt's timer code. I want to keep the logic and read the clock straight from the C library. clock_gettime with CLOCK_MONOTONIC, converted to milliseconds, is cheap and is not affected by wall-clock changes. A wall-clock source such as QDateTime could jump backwards and stall event processing, so it is not suitable.

The member becomes eventsRanAt_, a qint64 that starts at -1 to mean "never ran". That replaces isValid(). The header then drops the QElapsedTimer include and declares the new member. A test should check three things: the first call always runs pending events, a second call within 10 ms skips them, and a call after 10 ms runs them again.